Turning download-finished notices on or off in Preferences has no effect until the app restarts, because the choice is only applied when the window is first set up. Changing the setting should take effect as soon as the Preferences dialog closes, just as credentials already do.

Right now `TellDownloadEndings` reads `kDownloadNoticesKey` from `settings_` once, treating anything other than "0" as enabled and defaulting to "1" when the key is missing. `OpenPreferences` runs the dialog and then refreshes only `coreCredentials_` from `ReadCoreSettings(settings_)`. So `downloadNotices_` keeps whatever it picked up at startup, and toggling the option mid-session does nothing until the next launch.

I'll pull the read-and-interpret step into one helper, `ReadDownloadNoticesChoice(settings_)`. Both startup and the post-dialog refresh will call it, so the default and the "0" check live in one place and can't drift apart. Copying the inline expression into `OpenPreferences` would be quicker but would leave two copies of the rule. The helper has to be declared wherever the other settings readers live; that still needs a look. A test should pin down that a missing key still enables notices, that "0" disables them, and that flipping the value and then reopening Preferences changes `downloadNotices_` without a restart.